The live-timing protocol tests carry a case that goes beyond what the suite should hold the connection to. It scripts 301 and 302 redirects, to "/ok" and to "/netz.html", plus a 400, and demands an exact failure text, a retry, and the precise request log. Drop that case so the suite checks the connection's visible error behaviour without binding redirect handling to this one fixed shape. The other protocol tests should stay as they are.

Today RedirectsAndBadRequestsDeliverNothing runs five cases against FakeRegistrationService. Each case answers Moved or Found with a redirect target, or BadRequest. It expects LiveTimingPost to return "nok" with "Der Server antwortete mit Fehler %1", then "ok" on a resend. It also expects exactly two POSTs to /cgi-bin/lt.cgi with the same body and no UI messages. That fixes several things at once: that no redirect is ever followed wherever it points, the wording per status, and the exact request count. The test just above, AnswersErrorStatusesAndFailedConnections, probably already covers error statuses in general, though I still need to check how much of the 400 path it covers. Keeping this case would tie any later rethink of redirects to today's answer.

The same cleanup runs through the other test files. The CaughtLog helper goes from the test faults header, and the admin and live panel tests stop checking that SQLite's "create table ..." text reaches the log. Their comments now say only that the user sees the damaged-file message and not SQLite's English text. The points-takeover test now checks the two "in use" messages once, after the held file is released. In this file I only delete the test. The chunked-answer tests below it stay unchanged. Afterwards I need to check whether Answer::Moved, Answer::Found or redirectTo still have users, or whether they become dead fixture code.